A wait only notices a stop request if its signal has first been bound to the calling thread, and unbound afterwards. That binding is hidden state. A thread that forgets it waits out the full interval however often it is asked to stop. Every test has to set the binding up and tear it down, and the signal must outlive it. I want each caller to say at the call which stop signal a wait watches, or none. The sync loop should also be given the way to read its interval text rather than fetching it from the main window itself.

Today the stop signal reaches the sliced wait through a thread_local pointer. BindThreadStopSignal stores it and ThreadStopRequested reads it. SleepAndPump sleeps, pumps pending messages and then returns ThreadStopRequested(), which is how WaitMilliseconds leaves after the slice in which a stop arrived. SyncLoop makes this work by holding a ThreadStopBinding for its whole run, an RAII object that binds its signal and unbinds it again. Anything else that waits, such as the real-wait test's worker thread, has to do the same binding by hand.

That design has a real weakness. Whether a wait can be cut short depends on something invisible at the call site. The header even has to warn that the signal must outlive the binding. The fixture calls BindThreadStopSignal(nullptr) in both SetUp and TearDown, and one whole test exists only to prove that the binding is per thread. StopRequested already takes a pointer and answers false for null, so the wait can simply be handed the pointer. I will change WaitMilliseconds to take a const StopSignal* and thread it into SleepAndPump, which then returns StopRequested(stop). Then the binding, ThreadStopRequested, the thread_local and ThreadStopBinding can all go.

I could keep the binding and add an overload that takes a signal, but then there would be two ways to say the same thing, and the hidden one would still be there to be forgotten. I also won't pass the whole SyncStop. The wait only needs the flag, and a bare signal pointer keeps the wait free of sync types. Null is the honest way to say "no stop", and it gives exactly the plain wait.

The behaviour must stay the same slice for slice. A wait below one slice sleeps once and pumps once. Its result is ignored, so a stop there changes nothing beyond that. In the sliced path a stop returns right after the pump of the slice it arrived in. A stop already set before the wait ends it after the first slice, with the trace "T S15 P-". A stop asked during the remainder returns after that remainder's pump, as the wait would anyway. A signal that is set but not the one handed to the wait must have no effect. That replaces the old "set but not bound" case.

Every caller has to change. SyncLoop passes &stop.signal. The real-wait test's thread passes its signal directly, and the measuring and benchmark code pass nullptr. While I am in SyncLoop I will also stop it including the main-window link and calling ReadIntervalText itself. It will take the reader as a parameter, and a null reader counts as the empty text, so the interval is 0. That keeps the loop testable without a window. The places that start SyncLoop probably need a look so that they hand in the real reader.

In the tests, the sliced-wait fixture's SetUp keeps only the reset of the scripted platform, and the std::thread include goes with the binding test. The stop cases swap their bind flag for handed, so the signal is either given to the wait or not. The expected traces stay exactly as they are. That is the point: moving the signal from thread state into a parameter must not move a single sleep or pump.